Test snapshot writing is duplicated across several test files. There are a handful of copies of the "write a PNG when CORVEX_SNAPSHOT_DIR is set" logic and two helpers that both take a component snapshot. The shared helper also ignores write failures, so a test that wants to assert the picture was saved cannot. I want one shared way to write snapshots that reports failure, and one name for taking a snapshot.

The shared helper header defines snapshotAtSize and a void keepSnapshot. keepSnapshot does nothing when CORVEX_SNAPSHOT_DIR is empty. Otherwise it deletes the old file, opens a FileOutputStream and writes PNG data, discarding the result. Other places carry their own copies. The bubble test has a local keepSnapshot. The skinned gallery test repeats the logic inline with an ASSERT on the write. The tabs test truncates the stream instead of deleting the file. FakeGui.h has an identical snapshotOf. I'll rename snapshotAtSize to snapshotOf so the two collapse into one, and move it out of FakeGui.h, which then includes this header.

keepSnapshot should return bool. It returns true when no directory is set, because nothing was asked for. It returns false only if the stream didn't open or the PNG write failed, so checking openedOk as well keeps an unwritable directory from passing quietly. Callers that ignore the result keep working. The gallery test can then EXPECT_TRUE on the call, and the local copies and the old snapshotAtSize call sites all need updating.